The functions in the programs code use PascalCase names, such as the desktop entry reading, the shortcut reading and the program launching. The rest of our C++ and Qt itself name functions in camelCase. Mixing the two conventions makes call sites read inconsistently, for example `entry.Value(...)` next to `path.endsWith(...)`. It also makes it harder to tell a type from a function at a glance. Please bring the function and method names in this area to camelCase. Types stay PascalCase, and behaviour must not change at all.

This file resolves what a shortcut points at. `FindProgram` accepts an absolute executable path or searches the PATH. `LnkTarget` reads a Windows shell link through liblnk. `IsDesktopEntry` checks for the `.desktop` suffix. `CommandOf` turns an Application entry into a `Command` by honouring TryExec, expanding Exec and locating the program. `ReadShortcut` ties these together for symlinks, desktop entries of type Link or Application, and `.lnk` files. Everything works; the problem is only naming. These functions, and the `DesktopEntry` methods they call (`Value`, `Localized`, `Read`), are PascalCase, while Qt's API and the rest of the code use camelCase. Types such as `Command`, `Shortcut`, `DesktopEntry` and `ProgramLookupCache` keep PascalCase, and that is how a reader tells them apart from calls.

I will do this as a pure mechanical rename and change no logic in the same step. That keeps review trivial: every changed line should differ only by the case of first letters of names. I will not add forwarding aliases under the old names. The functions are internal to the `dh::programs` namespace, or sit in anonymous namespaces, so leaving both spellings would just preserve the inconsistency. The helpers in the anonymous namespace get renamed too, even though nothing outside can see them. Otherwise the file would still mix styles internally.

The rename cannot stop at this file. The header that declares `CommandOf`, `ReadShortcut` and `IsDesktopEntry` has to change with it. So does the launcher that calls them, where `Launch`, `OpenAddress`, `IsProgramFile` and the public `LaunchProgram` become camelCase as well. The applications-menu reader calls `DesktopEntry::Read`, `List`, `Has`, `Flag`, `Localized` and `Value`, so it needs updating, and its own `DataFolders` and `ReadApplicationsMenu` follow. `DesktopEntry` itself must rename `Value`, `Localized`, `List`, `Has`, `Flag`, `Read`, `Parse` and `SetLocale`. `ExpandExec` must be renamed wherever it is declared. Anything else that calls `LaunchProgram` or `ReadApplicationsMenu`, probably UI code, still needs a search so the build does not break.

There are a few edge cases. A parameter of `readApplicationsMenu` is already called `dataFolders`, and it shadows the new free function of the same name inside that function body. The body does not call the function, so this compiles, but I should check that no caller inside that scope needed it. I also need to make sure the rename misses no call site that would still resolve by accident, for example an overload under the old name. A leftover old name simply fails to compile, which is the safety net here. String literals such as the `"Type"`, `"Exec"` and `"Icon"` keys must stay untouched.

The existing tests are the right check, since behaviour is meant to be identical. The exec-line expansion cases and the desktop-entry parsing test only need their calls spelled in the new form. Their expectations stay the same: the localized name follows the locale, escapes are decoded, lists split on unescaped semicolons, and malformed or non-UTF-8 input is refused. If they pass unchanged apart from the spelling, the rename is faithful.